The storage-binding test case for each stub set expects to see the stub libraries being loaded and journaled. When all cases run in one process, a later case finds those libraries already resident and fails wrongly. The case should report a skip with a clear reason instead of failing.

The parameterized StorageBinding test clears the stub journal and builds a PluginLoader over stub_folder(c.set). It calls load_plugins and then checks what the stubs recorded. The dynamic loader keeps a library resident once it has been opened. If an earlier case in the same process already pulled in that set's libraries, the stubs' load-time behaviour probably does not run again, so the journal stays empty and the assertions fail. Under ctest each case gets its own process, so the problem only appears when the whole binary runs at once.

I can ask the loader directly, before building PluginLoader, whether the engine library for the set is already mapped. A dlopen of stub_folder(c.set) plus engine_library_name with RTLD_NOLOAD does this: it returns a handle only if the library is resident, and it does not load anything itself. If it returns a handle, the case calls GTEST_SKIP and names the set, so the skip is visible instead of being a silent pass. A fresh process should still take the full path and assert the journaled loads. The test file needs the dlfcn.h header.